When a command in the scripted command shell sets off a toast that appears and disappears before the next screen is printed, the transcript never shows it. A reader cannot tell what the user briefly saw. Also, a long wait cannot be cut short when the run is ended by a signal. Both matter for reading and stopping script runs.

Today the Driver only describes the screen as it stands. screenText() reads the current views, so a toast that shows and hides during a command, or during the settle after it, leaves no trace. The fix is to have ProgressHud keep a small journal of the toasts it shows, numbered and capped at a fixed count. The Driver then offers toastMark() and toastsGoneSince(mark). The second keeps only the journal lines that no longer appear as whole lines in screenText(), so a toast still on screen is not listed twice. I prefer this to sampling the screen while the loop runs, because samples would miss short toasts and tie the driver to timing. The shell takes a mark after it prints each screen and then prints the gone toasts marked "(gone)".

For ending the run, advance(Duration) runs the loop for a fixed span. I am adding an overload that takes a stop predicate and is checked as the loop turns. An empty predicate falls back to the plain advance. After the loop it updates stepMark_ and lays out, the same way the existing advance does. Tests should check that a toast which shows and hides inside one command comes out once as gone. A toast still visible must not be listed. Marks older than the journal must not break the lookup, and a wait must stop early when the predicate turns true.